The comments above the file-dialog tests, both the plan-level unit tests and the host-level tests that drive the real dialog offscreen, wrap over two or three lines and repeat what the test names and bodies already say. They should each fit on one line, keeping the facts that matter. Shorter headers are quicker to scan and make the split between the two test levels clearer.

In the plan-level tests, the headers above DefaultsAndFlags, LongTextsAreCutToTheirBuffersAndEndAtTheirFirstNul and PlacementCentresOverTheOwnerAndKeepsOnScreen each take two lines. Much of that is parenthetical, for example pointing to "the host-level table's cases". I want one line each that still says what the test pins down. For flags, that is base flags, the options' flags (hiding options contribute none) and extra flags ORed in. For cuts, I frame them as the ones the host-level table cannot see: the folder, the caption ending at its NUL, and a "|" filter cut at 255. For placement, I keep centring over the owner with halving toward zero, keeping the dialog on screen, and the 32-bit ends. Dropping the explicit cross-reference is acceptable because the new cuts comment still says why those cases live at this level.

The host-level test file carries the same style of comments, so I trim them together: describe, the texts and modes table, the path panel, chosen files, and placement. The numbers 79, 126, 260 and 19 stay. Only comments change, no test code, so no new test is needed. The check is that the suites still build and pass unchanged.